The load benchmarks report how long the text and binary loaders take, and we can also time just reading or mapping the whole file. What they do not tell us is how much of a load is simply the cost of having the data set's arrays: reserving them fresh, writing every element once across the worker threads, and freeing them before the next load. Without that floor we cannot tell how close the loaders are to the minimum possible, or whether parsing or memory traffic is where the time goes. We want a benchmark of that floor, run over the same record counts as the loaders.

Today the benchmark file times BM_ReadWholeText and BM_MapWholeText, which cover getting the bytes in, and BM_LoadText and BM_LoadBinary, which cover the whole load. A load also fills a CutDataSet's four arrays: records, totalDistance, cutDistance and blockNos. Fresh allocations have to be touched page by page, and that can be a large part of the time. No benchmark separates this cost out, so the gap between "file in memory" and "data set built" can't be split into parsing work and memory work.

I want a benchmark that does only what every load must do. On each iteration it frees the previous data set with FreeCutData, reserves with ReserveCutData, resizes the four arrays, and then writes them once. The writes have to be split the way the loaders split theirs, so I'll use runShared with kPiecesPerThread times the hardware thread count as the piece count. I'm assuming runeach.h provides both of those, which I should confirm. hardware_concurrency may return 0, so the thread count is clamped to at least 1. Each piece covers records*k/pieces up to records*(k+1)/pieces. Those bounds tile the range with no gaps or overlaps even when records doesn't divide evenly, and a piece may be empty when there are few records. The fill values are arbitrary and only need to be actual stores. A DoNotOptimize on the records pointer stops the fills from being elided.

Calling FreeCutData before reserving matters. Reserving into arrays that already hold their capacity would reuse pages that are already faulted in and would understate the cost. The benchmark is registered with the same sizes function as the loaders, so the rows line up. It probably needs no byte counters of its own. What it should pin down is a lower bound that BM_LoadBinary should approach and never beat.